The barcode page of the object properties dialog has no way to set the options that 2D and stacked symbologies depend on. These are error correction level, symbol size or version, PDF417 column count, and GS1 data mode. Users cannot pick a QR version or ECC level, and they cannot get the encoder to reject data that won't fit. The dialog should show these settings only for symbologies that take them. Each control should be enabled only where it applies. The settings should reach the preview and the saved object, and come back when the dialog is reopened.

Right now the barcode page has the origin group, the bar group (type, module, ratio, height, checksum, show text, centre) and the preview. There is nothing for 2D settings. I'll add a " 2D code " group box that sits between the bar group and the preview. It will hold an error-correction list, a size list, a columns spin box whose zero value reads "Automatic", and a GS1 check box. The header needs the widget members, a forward declaration of TSymbolOptions, and helpers to read options out of the controls and write them back in.

The choices depend on the symbology. QR has five ECC items and 41 sizes. DataMatrix has sizes but no ECC. PDF417 has ten ECC items and up to 30 columns. So the lists can't be built once. I'll add UpdateSymbologyControls and call it when CBX_BarType changes and once at build time. It refills the lists, keeps any value that still applies, and hides the group for types that take nothing, such as GS1-128 and EAN-13. It also disables bar height for matrix symbols and ratio for library-drawn ones. FOptionsType records which type the lists were last filled for, so the refill only runs on a real type change. Storing the enum value as item data, not the index, lets the saved value survive a refill.

The new controls must trigger UpdatePreview, so an encoder failure such as "too long" appears in the preview, and OK then refuses the code. Tests should cover control visibility, enabled state, item counts and column maximum per type. They should also check that a QR version 2 at level H rejects 60 letters, and that valid settings round-trip through the object.